During a sync, nothing is reported for a calendar until it has finished, so a large calendar looks like a hang. The summary also prints calendar names unquoted, which is hard to read when a name has spaces. I want visible per-calendar progress and quoted names in the summary.

Right now `CCalDavSynchronizer::SynchronizeCalendars` walks its `units` without reporting anything until the counters come back. `SyncRunDriver::SyncKind` then builds each summary line from "Calendar " or "Contacts " followed by the bare `entry.name`. A name like "Work Shared" runs straight into the colon and counters that follow. I'll quote the name in that prefix and update the `SyncRun` expectations to match. The progress label will use the same quoted form, so the live status and the final summary read alike.

For progress, I'll call `platform::SetStatusBarProgress` with the quoted calendar name, the count done so far and the total, once before each unit. After the loop I'll make one final call with total and total, so the bar ends full even when there are no units. Without a terminal, per-item updates would flood the output. That helper probably needs to print just one line as each calendar starts, and I should check that it does. The end-to-end test should pin that start line, "status: Calendar \"Calendar\": 3 item(s)". It should also pin the quoted summary line with the expected new, changed and deleted counts.